BigTIFF files, the 64-bit form of TIFF that scanners and slide pyramids write for pictures past 4 GB, are not recognised by their content. When such a file has no name or the wrong name, it is not typed as TIFF and fails to read. It should be typed as TIFF from its header, in either byte order, exactly as classic TIFF is.

Today `detect` falls back to the content once the name and the header rules have had their say. It checks the three-byte JPEG start, then the two classic TIFF signatures: "II" followed by 42 little-endian, or "MM" followed by 42 big-endian. BigTIFF uses the same byte-order marks but gives version 43 (the '+' character) in place of 42 ('*'). Neither check matches it, so an unnamed or misnamed BigTIFF gets no type and ends as a read error. The fix is to add the two version-43 signatures, "II+\0" and "MM\0+", next to the existing ones. Instead of growing the `||` chain to four clauses, I loop over four `QByteArrayView`s of four bytes each through `headerStartsWith`, all returning `TagTIFF`. I also update the comment so the version number is explained.

Whether the TIFF reader itself then decodes BigTIFF still needs a look. The fixture suite naming BigTIFF suggests it does. The detection tests should cover both byte orders, with a ".tif" name and with no name. They should also check that version 44 in an "II" header stays untyped, so the match really is 42 or 43 and not any version.